Showing a blank image with many waiting one-byte letters over it, such as a full character grid, is slow. Each letter goes through the complete glyph-cache lookup on its own: its font is fetched, a one-letter string is built, its placement is found, both sub-pixel shifts are worked out, and a search is made. Letters along the same row share most of that work. The goal is for a run of letters to be found together, so that each letter costs little more than a lookup. The letters copied must stay exactly the same as now, including which ones fall back to being drawn as text.

Today `QtImageSurface::ShowBlankWithLetters` loops over `WaitingLetters()` and calls `FindLetter` for each one. That goes through `FontOf` and the cached one-letter string in `ascii_letters_`, and then into `GlyphCache::Find(target, font, ...)`. For every letter, Find looks up the placement and works out `shift_x` and `shift_y` from the fractional position, calling `ShiftAt` when a shift is still unknown. It then scans `placement.letters[character]` for a matching colour and shifts, and computes the device position. In a grid, the letters of one row share the font, colour and y. So the placement, `shift_y` and top pixel are recomputed again and again to the same values.

I want a batch entry point on GlyphCache, `FindLetters`, that takes the whole span and the font table. It keeps a "row": the placement, font id, masked colour, y, `shift_y` and `top` that the last full Find established. When the next letter matches that row and is below 128, only `shift_x` needs working out. A known letter with a shape then gives the `Copied` directly, with x computed the same way Find computes it. Anything else falls back to the full Find, and Find also learns the letter, so later letters hit. I pull the linear search into a static `KnownLetter` so Find and the fast path match in exactly the same way. In Find, the reference to the letters vector is then taken just before the push instead of up front. I prefer this over caching inside Find itself because Find only ever sees one letter and cannot know what the row shares.

Edge cases need care. If `shift_x` is negative (irregular, and probably the unknown marker too), or no known letter exists, or the known letter has a null shape, the letter goes through Find. That way `ShiftAt` and the failure paths behave as before. Characters of 128 and up never form a row. A `shift_y` below zero leaves no row. A font id missing from `fonts` gives an empty `Copied` and a false result. The row is dropped and rebuilt after every Find through `PlacementOf`, because Find may make the cache start again. Between Finds only lookups happen, so the row pointer stays valid.

Earlier shapes in `found` can still be invalidated by a later Find, though. `ShowBlankWithLetters` already compares `GlyphGeneration()` before and after, and that check stays. `DrawWaitingLetters` passes one letter at a time and copies it straight away, for the same reason.

On the surface side, `WaitingLetter` becomes the cache's letter type, and `FindLetter`, `CopyLetter` and `FontOf` go. `ascii_letters_` no longer needs filling, so `DrawLetterAsText` builds its text through `ToText`. One thing still needs a look. `FontOf` used `font_` when the letter's font was `font_id_`, and now only `fonts_` is consulted. I have to confirm that `fonts_` always holds the current font under its id.

A test should show that `FindLetters` over a mixed span gives, entry for entry, the same `Copied` as calling Find on each letter. The span should mix rows, fonts, colours, fractional x positions and a non-ASCII letter. A test should also cover the result being false with a null entry for an unknown font, and `found` being sized to the span.